The revlog export and the memory rebuild each read the review log their own way, so they can disagree. The export may group a title's differently cased rows under separate cards, and it judges readable rows with its own check. The export should hold exactly the reviews a replay reads, grouped and ordered the same way and counted alike, with the same note about passed-over rows.

Today `rebuildMemory` walks `復習記録` itself. It keeps the log's rows together whatever the case of their key by using `sameKey`, skips titles that are no longer in `タイトル`, and uses `reviewOf` to decide what can be read. `exportReviews` runs a separate query with an EXISTS filter and its own test, `parseReviewTime` plus a rating from 1 to 4. It starts a new card whenever `reviewCardId` of the row's exact text changes, so a title whose rows differ only in case probably becomes two card_ids, each with its own "new" first review. That is not the history the replay builds. Keeping two readers in step by hand is fragile, so I'll put the walk in one place. A `walkReviewLog` in the memory module will visit each readable review with the group's title and a flag for the title's first one. It also returns counts (titles with a review read, reviews of book titles, and how many were passed over) in a shared `LogWalk`. That struct replaces both `Rebuilt` and `ExportedReviews`, and `LoggedReview` moves to the header.

The rebuild then only replays and saves, saving the previous card when a new title begins and once more at the end. The export writes one CSV line per visit, taking the card_id from the group's title. I'll reset `inBook` with `reset()` rather than stepping to its end. The report's passed-over wording will move to a shared `passedOverNote`. The existing rebuild test should still give 2 titles, 6 reviews and 1 passed over. A test should also check that case-variant rows export under one card_id with a single first review.